A label file can be opened from a path that contains line breaks, for example a folder named with a newline followed by something like "[Ports]" and "LPT1=/dev…". Today that path goes into the recent file list, and when the window closes it is written into the program's INI profile. Read back, those lines become a new section and key, so one odd file name can silently change which device a printer port uses. Such a file should still open normally, but it must not be remembered as a recent file, and the profile must stay exactly as it would without it.

Today, opening a document adds its full path to the recent file list. Saving the recent files then writes each entry as a FileN value under the "Recent File List" section. The INI format has no way to hold a line break inside a value. A path like "report\n[Ports]\nLPT1=/dev/tty1\n;.lab" therefore spills onto new lines, and a later read parses them as a [Ports] section with an LPT1 key. After that, the port device lookup no longer returns the default "/dev/lp0".

I want to handle this in two places. The profile layer refuses any write whose section, key or value would not read back as written, and leaves the text untouched. It also offers a check for whether a value can be stored at all. The document uses that check before it adds a path to the recent list. Leaving the profile to reject the write on its own would not be enough: the in-memory list would still show the entry, and the list the user sees would differ from what is saved. Escaping the line breaks is the other option, but nothing that reads the profile would undo the escaping, and refusing is simpler and clearer. Refusing the write does not refuse the open. The document must still load, and Path() must report the odd path.

The edge cases are a carriage return as well as a line feed, and the order of entries. If a good file is opened first, it has to stay in the list on its own and come out as File1, with no gap left behind.

The test creates the directory "report\n[Ports]\nLPT1=/dev" so that the file can exist. It opens good.lab and then the odd file, and checks that both opens succeed and that the path is kept. It checks that Recent().Entries() holds only the good file. After SaveRecentFiles, it compares the INI bytes exactly against a single File1 line. Finally it confirms there is no LPT1 key in Ports and that the device still reads "/dev/lp0". While I am in this file I will also fix the wrapping of two long expectations.